Some result fields on a page show words, not numbers. When such a page is sampled for tolerance, those fields come out as fields that never got a number, and the report says nothing about what they showed. Users want to see, for each such field, which texts came up and how many samples showed each. This should appear in the summary, the HTML report and the JSON output. The memory estimate for a run should account for these counts.

At present this header declares TextCount and SamplingSummary itself. The summary holds per-result FieldSummary entries plus the warning and fault texts, each with its count, listed in the order of the first sample that showed it. FieldSummary has no place for a word field's texts. The sampler keeps 8 bytes per sample for every result field, and most_sampling_memory says the same. A field that declares words never parses as a number, so its count stays 0, its memory is wasted and the report just says it got no number. I want FieldSummary to carry a words flag and its TextCount list, most frequent first. That list only counts samples that ran without a fault.

TextCount is now needed by statistics.h, so it moves into a shared text_counts header. The summary types move out of this header as well. I would include a sample_tally header here, and it probably now holds SamplingSummary together with the per-thread tallying. The memory comment changes so that only fields that keep numbers cost 8 bytes per sample, and it adds a term for the word counts, most_text_count_memory. The formula in the implementation still needs a look to match this. The report renders a texts table instead of a histogram, and the JSON gives the count and the texts. Tests should pin down three things. A word field reports words with the right counts and order, and its count is 0. Faulted samples are left out of the text counts. The memory bound drops for pages that have word fields.